Appending to the history journal breaks in two situations. If the journal's last line was cut short, for example by a killed writer, the next record is glued onto that fragment and becomes unreadable. If the journal path is a named pipe, the app blocks waiting for a reader. Each new record should start on its own line, and a pipe should only produce a warning, without hanging.

Today append_history opens the journal and writes one JSON line per record. Nothing checks whether the file already ends in a newline, so a fragment such as {"kind":"fl left by an interrupted write swallows the next record's start, and both lines fail to parse. The open also follows whatever sits at the path, so a FIFO there makes the open wait until a reader appears. Before writing, I check that the target is a regular file and open it without blocking. If the last byte is not a newline, I write one first. I leave the fragment as it is rather than truncating it, because it may still help someone repair the file by hand.

The tests should pin down both cases. With a broken tail, the file holds three lines: the first record, the untouched fragment, and a new record whose line field is 2. With a pipe at the path, the call returns and the FIFO is still there afterwards. The existing concurrent-append test must still pass, so the check for a trailing newline and the write have to happen under the same lock.